In a network match, a seat that this machine's settings give to the computer is still read from the keyboard as if a person sat there, so no bot plays it. I want each machine's computer seats played by its own bot, with its presses sent to the other machines like a human player's. The match must stay identical on every machine.

HandOver builds a list of input codes by taking settings.GetKey(k) for each of the localPlayers seats. It passes that list to NetPlay, and NetPlay sends those codes through the lockstep. Nothing in that path checks whether the settings mark a seat as CPU. As a result, a seat configured for the computer just reads keys. Meanwhile TJuego::SettingsSeating still assigns bots from field::ComputerSeats(settings) on every machine, which probably means each machine seats bots from its own settings and not from the match. My fix is to hand NetPlay the settings and localPlayers and let it work out the codes itself. It knows the lockstep setup, so it can map local index k to the absolute seat firstSeat + k. For a computer seat it uses field::ComputerButton(seat) and records the strength in ComputerSeats(). SettingsSeating then uses net->ComputerSeats() whenever net is present.

There are edge cases to guard. I only treat k as a computer seat when k < seats.count and seat < kMaxPlayers. A test should run a joiner whose one seat is CPU against a host that never presses. It should check that the frames match on both machines, that only seat 1 crouches, and that seat 0 dies while seat 1 survives.